Fitting the guide to a picture is one-shot today: once the picture on screen moves, for example when a viewer window is dragged or scrolled, the guide stays where it was and has to be fitted again. I want Shift+F to fit the guide and then keep it on that picture as it moves. Following should end as soon as I take the guide in hand by dragging, resizing, nudging it with the arrow keys, or taking the fit back with Ctrl+Z. Hovering, clicking in place, stepping through looks and other keys should leave it following.

Right now FormKeyDown handles Ctrl+Shift+S first and returns. Any other key with Shift held then goes to a separate shift branch before the main switch. Plain F fits, and Ctrl+F and Alt+F do nothing. A Shift+F check therefore has to sit right after the Ctrl+Shift+S check, or the shift branch takes the key. It has to compare the state exactly with ShiftState{Held::Shift}, so that Ctrl+Shift+F keeps doing nothing. It only calls window_.FitAndFollow(). The form does the picture search and starts following, which keeps this class to input handling.

The harder part is deciding where following ends. One option is to stop it inside the window whenever the position or size changes. But the follower probably moves the guide through the same placement calls, so a stop there would cancel following on its own first move. So I end it in the interaction layer, where user intent is known. A small private StopFollowing clears the FollowPicture setting. I call it at every place where the user moves or sizes the guide.

Those places are ResizeStep after the None early return, so both grip and centred drags count. ResizeLeading covers the wheel and keypad size steps. Each arrow-key case in the unshifted switch gets it too, and so does Ctrl+Z before UndoFit, since taking the fit back means giving up the picture. The caption drag in Hover needs care. A press and release without moving still goes through the moving path, and it must not end following. So I stop only when x or y differs from anchorX_ or anchorY_. In ResizeStep I am less careful: any step past None counts, and I accept that a resize press that does not really move ends following.

Some things stay as they are: plain hover with no drag, Return for the next look, and the Shift-wheel grid step. The form also has to end following on its own side when Reapply loads another guide's settings. It should resync following when options change, and draw a waiting state when the picture is lost. That is form work, and it still needs a look alongside this.

For tests, the fake window records "fit and follow". The key table should show that Shift+F calls it and Ctrl+Shift+F calls nothing. A separate case table should start each rig with following on and check the flag after each action. It should end after a caption drag, a grip resize, a centred right-button resize, an arrow key, keypad plus, the wheel and Ctrl+Z. It should stay on after a caption press and release in place, a hover, the next look and a Shift-wheel grid step.